The filter table loader accepts frequencies it cannot hold. A negative start or stop frequency, or one too large for a 32-bit signed field, is silently wrapped into some other value, and the band row is taken as valid. Such a line should be refused, as the other configuration tables now refuse numbers that are out of range, so a mistyped filter band never turns into a wrong frequency limit.

Today ParseFilterRow reads fStart and fStop with strtoul and casts the result to int32_t. A leading minus is accepted by strtoul and wrapped, and anything past INT32_MAX is truncated by the cast. The enabled flag goes through strtol and a cast, so it can overflow the same way. Nothing reports any of this. The only signal to the caller is `rest`, the point where reading stopped, and a wrapped number still reads to its end, so the line looks clean. I keep that `rest` contract rather than adding an ok flag. The other table parsers use the shared ReadInteger and ReadReal from model/numbers.h, so I read all three numbers through ReadInteger. The frequencies use base 0 and are bounded to 0..INT32_MAX. The flag uses base 10 and the full int32 range.

On a failed read I zero that field, stop reading the remaining fields, and point `rest` at the start of the offending number. The caller's leftover-text check then sees text and refuses the line. A missing number still reads as 0 and does not stop the parse, as before. Tests should pin down several cases. A line like "-5 100 1" is refused. A stop of 4294967296 is refused. INT32_MAX is accepted. A negative enabled value is accepted. A row without its enabled field still parses.